The fuzz harnesses and the phone book helper don't match the project's formatting style. Some wrapped boolean conditions put the `||` at the start of the continuation line. One return statement is split where it would fit on one line. Bring them in line so a formatter check passes and later diffs stay clean.

In this harness, the loop over `list.entries` aborts when a macro has an empty name or when its name or number, counted in UCS-4 code points, exceeds `telyx::kMacroTextMax`. The logic is fine. The layout is the problem: the condition wraps with the `||` leading the second line. The project's formatter probably wants binary operators at the end of the broken line, so this file differs from what the formatter produces. The `ParseMacroText` harness has the same wrapped condition, this time ending in `__builtin_trap()`, and needs the same fix. `phoneBookEntryFromFields` also needs reflowing, because its return statement fits on one line under the column limit.

I'm only moving `||` to the end of the first line and joining the split return statement onto one line. I'm not restructuring the condition into a helper or reordering its terms, because any semantic change to a fuzz oracle should be its own decision. Nothing about behaviour needs testing. The existing fuzz builds should still compile, and the formatter check should report no differences for these files.